Every COM object the library hands out (buffers, effects, meshes, constant tables, fonts, sprites, devices, the Direct3D9 and DirectDraw objects) carries its own hand-written copy of QueryInterface, AddRef and Release. The copies have drifted. Some refuse to release past zero and others do not, so the same application mistake behaves differently depending on the object. Reference counting should behave the same way on every object. Objects that journal their destruction, such as effects, must keep doing so exactly once. Interface lookups must accept the same IIDs as today.

In this file, BufferImpl and EffectImpl each derive straight from their D3DX interface and re-implement IUnknown. Each QueryInterface checks for a null out pointer, accepts IID_IUnknown plus the one interface IID, AddRefs and returns S_OK, and otherwise nulls the pointer and returns E_NOINTERFACE. Both keep a `refs_` starting at 1. Neither Release checks for zero before decrementing. EffectImpl's Release also writes a "d3dx:DestroyEffect" journal entry before deleting itself. The same pattern is repeated across the mesh, constant table, font, sprite, device, Direct3D9 and DirectDraw implementations. Font, sprite, device, Direct3D9 and DirectDraw guard against `refs_ == 0`, while mesh, constant table, buffer and effect do not. That inconsistency is the real problem, and the duplication is what let it in.

I'm going to move the bookkeeping into one template, `ComObject<Interface, IIDs...>`. It implements QueryInterface over the listed IIDs and owns the count and Release. It calls a virtual `LastReleased` hook when the count reaches zero, and the default hook presumably just deletes. This is better than a non-template base with a virtual IID check, because the variadic IID list keeps the accepted interfaces visible at each class declaration. ConstantTableImpl, for example, states plainly that it answers IID_ID3DXBuffer as well as IID_ID3DXConstantTable. BufferImpl needs nothing beyond the base. EffectImpl overrides `LastReleased` to journal and delete. I make the override private so callers can't trigger destruction directly. The journalling objects elsewhere get the same treatment. DeviceImpl's hook still deletes itself and then releases its saved Direct3D9 pointer.

Several edge cases need care. The initial count must stay 1 so factory functions keep handing out an owned reference. The zero guard should live in the shared Release so every object refuses to underflow, not just the ones that had it. FontImpl's `Discard` deletes directly and must keep bypassing the journal. Live counters such as `g_liveBuffers` keep working because they sit in constructors and destructors. Once `refs_` is gone from EffectImpl, nothing in its body may still refer to it, and the same goes for the other classes.

Tests should check several things for each object type. QueryInterface with each listed IID should succeed, return the same pointer and raise the count. An unlisted IID should yield E_NOINTERFACE with the out pointer nulled, and a null out pointer should give E_POINTER. Release return values should count down correctly, and releasing an effect to zero should journal DestroyEffect exactly once. An extra Release past zero should return 0 without a second destruction, including for buffers and effects.